Reading a binary property list is slower than it should be. When loading a drawing file, a noticeable share of the time goes into work done for every object even when nothing is wrong: the reader builds a "does not fit" error message up front for each object, although that message is only ever used when an object is refused. Reading should skip that per-object overhead while keeping exactly the same refusal behaviour and message text for malformed input.

In BinaryPlistReader::read, the loop over objects builds a QString named cut at the top of every iteration. It holds "object %1 does not fit in the objects" formatted with the index i. That means one QStringLiteral plus an arg() call, with allocation and number formatting, for every object in the file. The string is only passed to refuse() in the failure branches. Those are the integer/real/date width check, the data/string count check, the UID width check and the array/dictionary reference count check. On well-formed input none of these fire, so the work is wasted, and for a large drawing it is a sizable share of the read.

I am replacing the eager string with a small lambda that captures i by value and returns the formatted string, then calling cut() at each refuse site. This keeps the message defined in one place, so it can't drift between branches. Inlining the literal at four call sites would duplicate it. Pulling it out into a separate helper taking the index would work too, but a local lambda stays next to the loop it belongs to. Capturing i by value is fine because the lambda never outlives the iteration. A short comment says why the message is built lazily, so nobody reverts it.

Behaviour on malformed data must not change. A test should feed truncated objects of each affected kind and check that reading fails with the same "object N does not fit in the objects" text and the right index. A valid file should still read as before.